The signal-cancel test checks that the next list is being written before it sends the signal, and it does so by looking for a hidden ".corvella-*" file in the output folder. The list writer is about to write list files without a name where the file system allows it, and a file like that never shows up in the folder listing. Once that lands, the check would wait forever or fail. The test needs a way to tell that the splitter is in the middle of writing a list that works whether the file is hidden or has no name, so that signal cancellation stays covered.

Right now, signalCancels feeds one short list and then a 3 MiB line, and, unless `--count-lines` is passed, it waits with QTRY_VERIFY until holdsHiddenFile(out) finds an entry matching ".corvella-*". ListFileWriter is going to create its file without a name where possible and hide it only as a fallback. On such systems the folder listing shows nothing while the write is in progress, so the wait can't be met. I don't want to depend on the directory listing. The split process itself is a better source: each open descriptor in /proc/<pid>/fd is a symlink to its file. An unnamed file still resolves to a path inside the folder, probably with a " (deleted)" suffix or as the folder itself. A hidden file resolves to its full path. So I'll replace the helper with writesIn(process, folder), which passes if any descriptor target starts with the folder's canonical path plus a slash.

Using the canonical path matters: if `out` goes through a symlink, a plain string match against the descriptor targets would miss. The trailing slash keeps sibling folders that share a name prefix from matching. I need QDir::System in the entry filter so the symlink entries get listed. The test already relies on Linux for fifos and signals, so reading /proc fits. One thing to check: an unnamed file made with O_TMPFILE may resolve to a target beginning "<folder>/#…" rather than the folder itself, and only the first of the two starts with the prefix. The test should still confirm that a signal sent mid-write leaves no partial list behind.